The breed form runs its database work (saving the breed, loading its custom fields, saving and deleting a field) by hand. It uses its own busy flags and calls straight into the database helper. Other screens are moving to shared, named operations whose ends can be observed. Tests have no reliable way to wait for these operations to finish. The form should match the other screens: each operation is named, reports when it finishes, ignores repeat presses while running, and reports failures with a clear message.

Today BreedDetails guards its saves with two bools, _savingBreed and _savingField. They make a second press of "Save" a no-op rather than a second inserted row. The custom-field load is queued through QMetaObject::invokeMethod, so that the form sits in its window before any answer or error arrives. The .cpp reaches the database through database_helper and database_error directly. Nothing says when these coroutines end. A test can only poll for that.

I'll move each of the four operations into a ScreenOperation owned by the page. Each gets an object name: "saveBreed", "loadCustomFields", "saveCustomField" and "deleteCustomField". The operation's own guard replaces the bools, and its finished() signal is the end a caller can wait on. The failure prefix, such as "Error saving breed: ", gives the error text. startSoon() replaces the queued invokeMethod for the initial load. The page gets a BreedStore member so the SQL lives in the store and not in the page.

Each ScreenOperation holds a parameterless lambda, but the field operations need arguments. So I keep _fieldDialog (a QPointer, since the dialog may close first), _fieldBeingSaved and _fieldToDelete as members. Two small helpers, _askToSaveCustomField and _askToDeleteCustomField, set those members and then start the operation. The spinner must clear whether the load succeeds or throws, so I connect to finished() to reset _isLoadingFields and call _showFieldsState(). Tests should check that a double press saves one row, that each operation emits finished() on both success and failure, and that the spinner clears after a failed load.